Generating a puzzle needs an iteration count passed by hand, even though the calibrate command already prints a report that says how many iterations make one day on this machine. Users copy that number across, and it is easy to copy a count from the wrong report. I want generate to accept `--iterations-from <report>` and take the count straight from a calibration report. It must refuse a report measured in light mode when the puzzle is full mode: that count would make each segment last about thirteen times longer than intended. The error should point to the fix.

Today `run_generate` passes `args.iterations` unchanged to both `ProgressLine::for_stderr` and `generate`. Nothing in the command reads a calibration report, so the only link between calibrate and generate is the user copying the number. The report already carries `iterations_for_one_day` and its `mode`. Reading it back needs a parser for the report's JSON. That parser appears to be arriving alongside, as `read_calibration_report` and the file-level `read_calibration_file` that the status command also uses. So generate only has to call it.

I'll put the choice in a small helper, `iteration_count(const GenerateArgs&)`. It returns `args.iterations` when `iterations_from` is unset. Otherwise it reads the report and returns its `iterations_for_one_day`. Both `generate` and the progress line then get this one value, so they cannot disagree. A separate helper also keeps `run_generate` a flat run of `ZT_TRY` steps. I'll call it after the signing key is loaded and before the progress line starts. A bad report path, a foreign or malformed report, or the mode mismatch then all fail before any work begins and before anything is published. The numbered comments in `run_generate` shift by one to make room for the new step. The file header gets a note on the new option.

The mode check is where this can really go wrong. A light-mode hash is much cheaper than a full-mode one, so a light-mode day count used for a full-mode puzzle overshoots badly. The header comment puts it at roughly thirteen times. The rule is: refuse when `report.mode` is Light and `args.mode` is not Light. The error text, `kLightCalibration`, says why and names the other fix, `--mode light`. The reverse case, a full-mode report with a light-mode puzzle, is not refused. That count would only make the puzzle shorter than a day, and I don't treat it as an error here. A light report with a light puzzle, or a full report with a full puzzle, simply uses the report's count.

Outside this file, `GenerateArgs` needs an optional path field, `iterations_from`, and the argument parser needs to fill it. How `--iterations` and `--iterations-from` relate still needs a look. Probably only one of them should be given, and whatever limits `--iterations` has should still apply when the count comes from a report. I should check whether the parser or `generate` enforces those limits. `timelock/calibration.h` has to be included here for `CalibrationReport` and the reader.

Tests should cover these cases. A full-mode report drives a full-mode generate with exactly its `iterations_for_one_day`. A light-mode report is refused for a full-mode generate with the `kLightCalibration` message, and nothing is written to either output path. The same light report is accepted with `--mode light`. A missing or foreign report fails before generation starts. Without `--iterations-from`, behaviour is unchanged and `args.iterations` is used.